Cards in the day's sales list can only be opened or closed by clicking a card's head with the mouse. Other parts of the app, such as keyboard handling or surrounding widgets, need to open or close a card from code. Toggling a card that way should behave exactly like a click. It should work while a search filter is active, and the state it sets should survive when the search is cleared.

Today the only path that flips a card's open state is a mouse click on the row's head. The `CardsStandWhereTheCardsAboveEnd` test drives each clicked step by clicking at `r.topLeft() + QPoint(200, 30)` inside the row's `visualRect`. So the open state is tied to a geometric hit on the viewport. Nothing in the test shows a way to request the same toggle for a given index. I want the list to expose a toggle that takes a model index from `f`, the filtered model the view shows, and applies the same state change a click would.

The test is a good place to pin this down without rewriting it. I add a second per-step field next to `clic` for a row the list toggles itself. For "closed in the search", I swap the click on search row 0 for that direct toggle and leave the expected states unchanged. The search "B" state goes from {true, false, true} to {false, false, true}. After clearing the search, the full list shows rows 4 and 5 still open and row 1 closed. So the toggle on a filtered index has to reach the same underlying card the click did. It must not touch a row position in the unfiltered list. If the new method stores state by proxy row, "back to all" fails, which is exactly what the step should catch.

Other steps keep using the click, so both paths stay covered. Clicked steps pass -1 for the new field, and the toggle is guarded with `>= 0`, matching how `clic` is handled. Whether the toggle also needs to refresh card geometry, the way a click probably does, still needs a look in the list's implementation. The test only checks open states and row counts.